When a path reaches far beyond cairo's device range, the PDF output today draws only its straight-line parts, and curves that reach that far are dropped. Such curved paths, whether filled or stroked, should still appear correctly where they cross the visible page. Curves outside the visible part may be approximated coarsely.

Today the PDF canvas's set_path hands a path straight to cairo when it stays within device range. Otherwise it calls device_contours, which maps moves, lines and closes by the matrix and gives nothing as soon as it meets a curve. That is why far-reaching curves vanish. I want a second form, flattened_contours, that takes any path, the matrix, and a device box `near`. It runs the project's PathFlattener with an identity second matrix and kFlatTolerance of 0.01 points, so curves whose control points come into `near` are flattened finely and the rest become their control polygon. The result still goes through the existing clipping, and output outside `near` may change. If the flattener refuses because there are too many segments, the function returns nothing, the same as the current "nothing to draw" result.

Each flat contour starts at its first segment's start and collects every segment's end. Empty contours are skipped. On a closed contour I drop a final point that equals the first, because the close draws that edge. The caller should make `near` the device clip, grown by the pen's reach for strokes, so a stroke that enters the page from a coarse region still looks right. Tests should check that a huge arc's visible part renders within tolerance and that degenerate and closed contours come out correctly.